When the run-info directory fills up while the environment record is being written, the run reports the out-of-room condition twice. The failing write raises it, and then closing the file tries to flush the same refused data and raises it again. That second error either hides or repeats the first. A full directory should produce one clear report, and any other close failure should still surface as it does now.

Today `add_env_record` opens the record file and installs two scope-exit guards: one that masks the record and one that calls `close` on the file. It then calls the four writers: runtime values, env variables, pip packages and tcl packages. When a writer fails because the directory is out of room, the buffered data is still pending, so the `close` in the guard flushes it, is refused again, and raises a second error while the first is propagating. The comment promises that the first error is the one raised. In practice the duplicate out-of-room error is just noise.

I'll wrap the writers in a try that records, through `is_out_of_room` applied to ordinary errors, whether the failure was a refusal for room, and then rethrows. The close guard catches its own error and swallows it only when that flag is set and the close error is itself an ordinary out-of-room error. A close failure of any other kind still throws, and so does an out-of-room failure on close after the writes succeeded. That case is the first refusal, so it must surface. Swallowing every close error after any writer failure would be simpler, but it could hide unrelated faults. The `kIsOutOfRoom` name currently lives privately in another file, so it moves into the shared names header.

Tests should pin down three things. A full directory during a write yields exactly the writer's error and the record is still masked. A full directory discovered only at close still raises. A non-room close error is never dropped.